A personal volume trash folder (".Trash-<uid>" at the top of a volume) is accepted whenever it and its "files" and "info" folders are real folders owned by the user. Their permission bits are never looked at, so a trash folder that other users may write to is still used. The checks are also made on paths that are looked up again when the trash is used. A personal trash that is not private to the user should be refused outright, with nothing created through it. The tests should cover every way it can fail to be private.

Today the volume trash helper hands back a path string. Underneath, `ensurePrivateFolder` runs `mkdir` with 0700, then `lstat`s the path and accepts it if it is a directory owned by `uid`. `ensureTrashLayout` does that for the trash folder, then "files", then "info". A link is refused because `lstat` does not report a directory. But a trash folder left at 0777, or an "info" at 0770, passes. And whatever later works inside the trash resolves the path again, so the folder that was checked need not be the folder that is written to.

The fix in the implementation is to open each level by handle, without following links, relative to its parent handle, and to `fstat` that handle. It is refused unless it is a directory owned by `uid` with neither group- nor other-write set. The caller then gets a trash object that carries the handles for "files" and "info" along with the display path. I prefer that to adding a mode check to the existing `lstat`, because a check on a path says nothing about what a later path lookup reaches. So the test switches from the old path-returning call to the new one that returns this object. Where it used to compare the string, it now compares `chosen->path`, and the existing mode and "info" checks run against that field.

The single link test becomes a table of cases, each preparing a fresh `TempDir` that has an "elsewhere" folder:
- the trash itself is a link to "elsewhere";
- the trash is a private folder but its "files" is a link;
- the trash is mode 0777;
- the trash is 0700 but its "info" is 0770.

Each case must yield no trash. Neither "elsewhere/files" nor "elsewhere/info" may appear, which pins down that nothing is created through a link. The labels go into the failure messages so a failing case is identifiable.

Ownership by another user can only be staged as root. When `testing::runningAsRoot()` is true, I add a case that `chown`s a 0700 trash to 65534. Otherwise the other cases still run and the test then calls `GTEST_SKIP` with a note. That marks the run as partly skipped instead of silently passing the uncovered case.

Some edge cases are worth keeping in mind. In the "info" case, "files" does not exist yet. The opener creates it inside the real trash before "info" is rejected, which is harmless because the assertions only look inside "elsewhere". The link case relies on the loop creating "elsewhere" before `prepare`. Other callers of the old path-returning function, and code that moved items into the trash by path, probably need to move to the handles as well, so I still need to check them. The shared-trash test keeps its sticky-folder cases unchanged apart from reading the path field.